The sound window's open-file dialog only offers "wav files (*.wav)". The play list and drag-and-drop now accept other audio formats such as FLAC, MP3, Ogg and AIFF. Users should be able to pick those formats from the dialog as well, and still have a WAV-only choice.

Today FrmHeadSound::chooseWaveFiles hands QFileDialog::getOpenFileNames a single hard-coded filter, "wav files (*.wav)". Elsewhere the project is moving its idea of "an audio file" into one shared place in common/media/audio_types.h. The extension check used by the list's openable, the transport's drop handling and the MPRIS MIME types all read from there. If the dialog keeps its own literal, it will fall behind whenever a format is added. I could type a longer pattern here. Instead I want to build the filter from media::audioFilesFilter() and convert it with QString::fromStdString, so the dialog and the other checks agree.

I will keep the old WAV entry as a second filter, joined with ";;", so anyone who only wants WAV can still narrow the view. The shared filter comes first, and it is probably the default the dialog opens with. The start-directory logic stays as it is. I still need to check that audioFilesFilter() returns a single well-formed "label (*.a *.b …)" string with no ";;" of its own. A test should pin the filter string's patterns against the extensions hasAudioExtension accepts.